When a CAB pedal's volume is connected but its IR index can't be read yet, the page shows an empty IR list. If the user clicks Add during that time, the new IR is written as the volume's whole index, and every IR the volume already holds drops out of it. An action taken in that window should leave the volume untouched, and the user should be told to wait and try again.

The page snapshot, IrLibraryPage, already records tableVolume, the volume the job table was read from. An empty table that was read from no volume is already handled. What it can't tell apart is an empty table that really is the volume's from one that is empty only because the first read attempts found the volume not yet readable and the index is being retried. So startCopyWavThread goes ahead, and the index written from that empty table wipes out the existing entries.

I'll add a flag to the page struct that says the index read is still under way. KVCABView::irLibraryPage fills it from loadDisk.isLoading(). When the table is empty of any volume and that flag is set, startCopyWavThread shows a new message and returns before creating a job. I'm keeping the message text in IrLibraryButtons next to volumeChangedMessage. Probably other buttons that act on the empty list need the same check, and that still needs a look.

The test should pin down three things. Adding while the load is still retrying shows exactly this message. It writes neither the index file nor the chosen WAV to the volume. Once the index becomes readable, the list shows the volume's own entries.